On sm_100 and newer GPUs, deep runs of the runtime-depth search kernels can run out of device stack. The compiler reports only 64 bytes of local memory for those kernels on these targets, and the stack limit is sized from that figure, yet each search level really moves the stack pointer by about 944–960 bytes. The stack limit should cover a real level on every target.

Today DeviceStackBytes multiplies kernels.runtime_local_bytes by runtime_solve_depth. It takes the larger of that and fixed_local_bytes, then adds kDeviceStackMarginBytes. On sm_75 to sm_89 the reported runtime size is 1,656 bytes, which covers the kernel's own frame and one level, so the product is adequate. From sm_100 on, the compiler reports 64 bytes because the recursion's frames are left out of the figure. The runtime term is then tiny, and the fixed kernels' size wins even when the search goes deep. I could special-case the target architecture, but a floor per level is simpler and works whatever the compiler reports. So I'll give each level at least 1536 bytes, which is above the 944–960 bytes the machine code actually uses. When the reported size is larger, it still wins.

The header comment on DeviceStackBytes needs to describe the floor, and a new constant should explain where the figures come from. A test should pin several cases. Depth 0 leaves only the fixed size plus margin. A shallow depth with 64 bytes still lets the fixed size win. Depth 11 with 64 bytes gives 1536×11 plus the margin. With 1,656 bytes, depth 11 uses the reported size, and depth 5 falls back to the fixed size.